Builds that set SOURCE_DATE_EPOCH to a value too large for a 32-bit int get the current time stamped into the worksheet instead of the given time, so the output is not reproducible. The worksheet time should follow any valid SOURCE_DATE_EPOCH of any size, and the code that reads it should be simple and predictable.

WorksheetTime parses SOURCE_DATE_EPOCH twice. qEnvironmentVariableIntValue parses it as an int, and the result is only used for the ok flag. Then qEnvironmentVariable(...).toLongLong() parses it again to build the time. Because the gate is an int parse, a seconds value beyond the int range fails it, and the function falls back to currentDateTime even though the value is valid as a 64-bit count. The two parses can also disagree. As I understand it, qEnvironmentVariableIntValue detects the base from the text, while toLongLong here parses base 10, so a string accepted by the first could come out as a different number, or as 0, from the second.

I'll parse once, with QString::toLongLong(&ok), and use that result for both the check and the value. When the variable is unset or empty, the string is empty, ok is false, and we keep the current time. Negative values still parse. A test should cover a value above 2^31, an unset variable, and a non-numeric string.